The image benchmark source, like much of the rest of the project (tests, mixing kernels, demo, public header), is not laid out the way the project's formatter would lay it out. Several lines run past the column limit, and long calls, lambdas and nested conditionals are wrapped by hand in different ways. Running the formatter therefore produces noise, and real edits get mixed up with layout churn. I want the benchmark file brought to exactly the formatter's output, with no change in behaviour or in the numbers reported, so a format check passes and later diffs show only real changes.

The benchmark file builds its inputs in a `Frames` struct and registers one function per kernel: `BM_blend`, `BM_blend_pos`, `BM_blend_pos_logo`, `BM_maskfade`, `BM_text_line` and others. Each passes a lambda to `run`, and some also pass an explicit byte count. Several lines are too long for the column limit. These include the `dx`/`dy` declaration in the elliptical alpha loop, the `gradient_mask` fill, and the one-line lambda in `BM_blend`. Other lines are wrapped by hand in a style the formatter would not pick. The lambda-then-byte-count calls close the lambda and pass the count on the same line, as in `}, std::int64_t{kW - 40} * (kH - 40) * 3);`.

The cause is simply that the code was written by hand and never run through the formatter. The fix is to run the formatter and keep its output as it is. I will not hand-tune anything it then rewrites, because the point is for the formatter to give the same result on every later run. Exclusion regions or a looser column limit would also quiet the check. But exclusions would spread through the benchmark and test code, and a looser limit would make every other file inconsistent. Neither helps the goal of diffs that contain only real changes.

Some results look odd but are what the formatter does. When a lambda is not the last argument, the call is split after the opening parenthesis, with the lambda and the byte count each on their own lines. That is how `BM_blend_pos`, `BM_blend_pos_logo` and `BM_text_line` come out. When the lambda is last and fits, as in `BM_blend` and `BM_maskfade`, it is packed after a single break. The nested ternary in the alpha fill becomes an aligned chain, one case per line. The division in the `gradient_mask` fill breaks after the `/` operator. I accept each of these rather than restructure the expressions, since restructuring would risk changing meaning. That matters most for the integer arithmetic in `(x + y) * 255 / (kW + kH)`, where the order of operations fixes the result.

Behaviour must stay identical. The expressions keep the same operands and order. Every argument to `run` stays the same, including the names such as "blend_pos_logo", the offsets 20, 20, and the byte counts `std::int64_t{kW - 40} * (kH - 40) * 3` and `std::int64_t{40} * 16 * 24 * 3`. The `BW_BOTH` registration macro and its `Arg(2)->Arg(1)->Arg(0)` ISA sweep are untouched, so the reported throughput rows should match before and after.

The same pass has to cover the other sources, or the check still fails. In the tests, the long `std::min` and `rlim_t` expressions and the `for_each_isa` table need rewrapping, and the `Case` struct needs expanding. The mixing kernels need their aligned `MixMode` comments realigned, their `if ... else` lines split, and the SSE2 unpack ternaries wrapped. The demo `Picture` constructor and the comment columns in the header also change. One formatter result in the tests, the `with_images` call broken even though it is short, looks strange. I will leave it as produced, not fight it.

Verification does not need a new test. The project should build with no warnings, the existing test suite across the baseline, AVX2 and AVX-512 tiers should pass unchanged, and the benchmarks should register the same names with the same byte counts. The key check is that running the formatter again over these files changes nothing. That is what keeps later diffs clean.